Report filling keeps a set of every distinct text string it has produced, so that repeated values share one string. That set lives as long as the fill and grows with every unique value, adding memory use and hash lookups per text object without any clear benefit. We want each text object's evaluated text stored directly, with no deduplication pass, and the output unchanged.

Right now Preenchimento evaluates each Texto object through conteudo(objeto).avaliar(m_contexto) and sends the resulting text through compartilhado. That method looks the string up in a QSet<QString> m_textos and returns the stored copy if one exists, otherwise it inserts it. QString is already implicitly shared, and two equal texts from separate evaluations are separate buffers anyway. So the set can only fold equal values onto one buffer, and to do that it pays a hash on every text and a full comparison on every repeat, and keeps every unique string alive until the Preenchimento is destroyed. When most values are distinct, as with IDs, amounts or long descriptions, the set simply holds a second reference to every distinct string for the whole fill. That is probably a loss overall.

I'll drop compartilhado and m_textos and move t.texto straight into item.texto, as valor already is moved. The QSet include goes too, and the class comment should stop claiming that equal texts share one string. The cache of read contents per object stays in place. The output is the same because compartilhado returned an equal string in every case. A test should confirm that filled texts, values and dependePagina stay identical for a report with many repeated values.